The two-pane commander page is only exercised through direct calls and triggered actions. Nothing shows that a real user can use it with the mouse and keyboard. Two things need to hold and stay held.

First, each pane's tool bar has a view button, an up button, a separator and a path box. Each control must be the thing under the pointer at its own centre, and clicking the up button must go up a folder.

Second, in every view style (Tiles, Icons, List, Thumbnails, Details), a left click on an item must select it for commands. After that, the context menu, Ctrl+C and Delete must all act on that item.

The commander test fixture opens the main window on the commander page, points the two panes at a temporary tree, and records any files the panes would open. The existing tests drive panes by triggering actions or calling methods. None of them checks that a click lands where a user would click. A control can be covered by a neighbour in the tool bar, or a view can fail to turn a click into a selection, and those tests would still pass. I want tests that go through mouse and key events.

For the tool bar, clicking the widget itself with QTest proves nothing about overlap, because the event is sent straight to that widget. So I ask the tool bar, via childAt, what lies at the centre of ViewButton, UpButton and PathCombo. The answer must be the control or one of its children, and I check this for both panes. I also pin the right pane's action order: four actions, the up button second, a separator third, the path combo fourth. A later reshuffle should fail here rather than quietly move things. Finally I click UpButton for real. The right pane starts at root_ + "other", so after the click it should be at root_, with no message boxes raised.

The item test needs the rectangle of a given file in whatever view is current. The file model fills in asynchronously, and a newly touched file shifts other rows. So I add a helper, ItemRect, that waits with qWaitFor until three things hold: the proxy maps the file to a valid index, the row count under its parent equals the number of entries on disk, and the view gives a non-empty visualRect. Only then do I use the rectangle. Without that wait the click could land on a neighbour or on empty space, depending on timing.

For each pane and each of the five styles, I touch a file named after the style, trigger that style's ViewItem, and left-click the item's centre. SelectedPaths must then be exactly that file. For the right click I send the event to the window handle instead of the viewport. That way the event goes through the normal route in which a right click becomes a context-menu request, rather than a synthetic mouse event that may never produce one. The ContextMenu must become visible, with Open, Cut, Copy, Rename and Trash enabled. I hide the menu and put focus back on the view, as a desktop would after a closed menu. Then Ctrl+C must put the file's URL on the clipboard, and Delete must send it to the Trash.

Deleting each file before the next style starts keeps the folder's entry count stable, which the helper relies on. The delete asks for confirmation, so each pane gets a YesUi as its ShellUi, and I expect that UI to collect no errors. The window has to be active for keyboard and focus to behave, so the test activates it and waits for that before starting.

The file's header comment should say that tool bar controls and items are now reached by mouse and keys. The test also needs the QTest and QToolBar includes. If any of these checks fail, the page code needs fixing. Which part has to change is probably the tool bar layout or the per-style views, and that still needs a look.